The setting-out sketch shows only the plan. It cannot show which points have already been set out, and it cannot show the route when the rows are put in walking order from the station. Its empty message is always "open a coordinate file", even when that is not the right hint. The sketch should grey out the ticked points and draw the walking route. It should also take a caller-chosen empty message. Field staff need to see at a glance what is done and where to go next.

Today the sketch widget keeps a shared_ptr to the sheet, a SketchFrame and the selected row. It builds a fresh SketchPainter from the sheet, frame and rect for painting and for hit-testing clicks. With no sheet it draws a fixed Chinese placeholder, centred. Nothing about ticks or a route reaches it. So the window has no way to hand over the per-row tick flags its model now keeps, or the walking order the new ordering job produces.

I'll add setTicked, setRoute and setEmptyText to the widget, and keep a route() accessor so the window can read back what is drawn. The ticks are passed as a pointer to the window's vector rather than copied. Ticking is frequent, and a plain update() then shows the change without re-sending data. The header comment has to say the vector must outlive the sketch. The route is a WalkedRows from row_order.h, moved in. Painting and rowAt both need the same painter setup, so I'll build it in one private painter() helper that passes the ticks and the route, so the two can't drift apart.

The painter reserves a text band, probably for the route or legend, so fitting and the keep-in-view check in setSelectedRow should inset by the band height taken from the font metrics, not the bare margin. The empty text can now be long, so it should wrap inside a small inset. Tests should check that a null tick pointer and an empty route paint as before. They should also check that the selected row is recentred when it falls inside the band, and that clicks still hit the right row.